Today a data set can only be opened by picking it in the Open dialog or from the recent-file list. It should also open when its path is given on the command line or a file is dropped on the window. It should behave just like File > Open: the same messages, caption, recent list and remembered folder.

Right now FileCommands::Open does everything in one body. It reads the initial folder from the ini file, falling back to the program's folder, and runs the dialog. If the dialog is cancelled, it writes the init dir and returns false. Otherwise it enters the chosen file's folder, calls ReadChosen, and writes the init dir again. A caller that already has a path cannot reach that reading sequence without going through the dialog. Copying the sequence into the command-line and drop handlers would let the folder memory and messages drift apart between callers.

So I'll move just the dialog into a private ChooseFileToOpen(QString&), which returns false on cancel and keeps its own WriteInitDir on that path. I'll add a public OpenPath(path). It asks the dialog only when the path is empty, then enters the folder, reads, and writes the init dir. Open() becomes OpenPath with an empty string, so the existing command behaves the same. A test should check three things. A given path opens without any dialog and updates the remembered folder. An empty path still falls back to the dialog. A cancel still returns false.